A failure to take the directory lock, or to start a child process, reaches callers only as a finished sentence of text. Callers cannot tell which system error happened. They also cannot choose between a short description and one that names the shortage. Failures should carry the system error itself, so callers can test it and word the message as they need.

Today DirectoryLock::Failure holds a `reason` string, filled from SystemError::Last().Describe() at the moment the lock fails. ChildProcessResult::failure is a string in the same way. A caller that wants to know whether the error was ERROR_BAD_EXE_FORMAT can only compare the text against a freshly built SystemError's description. The error helpers, such as UnlockableProject and GitNotStarted, take strings and cannot call DescribeFailure or Describe themselves. I'll give Failure an `error` field of type SystemError and make the child process failure a SystemError too. On Windows, RetryWhileHeld's callback will return the SystemError taken right after CreateFileA fails. That way a later call cannot overwrite the last error before it is read.

The tests then check error.IsFailure() instead of a non-empty reason. The test for a file that is no program checks failure.Is(ERROR_BAD_EXE_FORMAT), and it still checks that Describe() does not end in a period. Other callers of `reason` and of the string failure probably need updating, on the POSIX side as well.